During a tracked photo session, when the camera drops a shot into the hot folder and the school's destination folder is read-only, filing cannot succeed. The session should not go on silently or lose the picture. It should stop, with the polling of the hot folder halted, and leave the shot where it arrived. It should show a critical message naming the folder and the waiting photo and explain how to resume. Once the folder is writable again, clicking the student should resume and file the waiting shot under its original name.

Right now, while a session is under way, the hot-folder timer (TimerHot on the ChoixClasse form) keeps running. If moving a shot into the school folder fails because that folder cannot be written to, I probably don't handle it in any useful way. The next poll likely runs into the same failure again, or the student's NomPhoto column gets updated even though no file landed. What I want on a write failure is to stop the timer and keep the camera file in the hot folder. I also want to leave the student's record alone and raise one Critical dialog. That dialog says the session is stopped, names the read-only folder in native separators and the stuck file (IMG_0001.JPG in the test), notes that later shots are waiting, and tells the user to make the folder writable and click the student to resume.

I prefer stopping outright to retrying on each tick. A retry loop would pop the same error again and again, or fail without a word while more shots pile up. Stopping leaves the user with one clear action. To resume I reuse the existing click-on-student path rather than adding a new button. That path already notices a photo sitting in the reception folder and asks whether to keep it, which is the "Le dossier de réception contenait déjà une photo" prompt. Answering Yes files the waiting shot under its first name, so the naming stays stable across the stop.

The test marks a student and creates the school folder, then makes it read-only with ReadOnlyFolder. It skips when the platform refuses to make the folder read-only, for example when running as root. It drops a shot and expects the exact message, the Critical icon, an inactive timer, unchanged camera bytes and an empty NomPhoto. It then restores write access, clicks, answers the prompts, and checks that NomPhoto becomes IMG_0001.JPG.